When a question box, or a file or folder picker, is open over a window and that window gets closed and deleted during the wait, the dialog on the stack is freed twice and the program can crash. The dialog should go away with its window and count as cancelled. A question should then confirm nothing.

Today `ask` builds a QMessageBox on the stack with `parentWindow()` as parent and returns `Button(mb.exec())`. The file pickers do the same with FileDialog, and the report preview does it with QPrintPreviewDialog. `exec()` runs a nested event loop, and other code can delete the parent window inside that loop. Qt then deletes its child, the stack dialog, and the object is destroyed a second time when the scope ends. Even if nothing crashes, the return value is meaningless. For a question that matters, because a stray answer could read as a yes.

I am not going to handle this at each call site. I want one wrapper, `Modale<T>`, used the same way everywhere. It owns the dialog through a guarded pointer, exposes it through `->` and `get()`, and its `exec` takes the value to return if the dialog vanished. For `ask` that value is `QMessageBox::NoButton`, so nothing is confirmed. FileDialog's `scelta` becomes static and takes the wrapper. The test covers each picker and `ask` while a timer deletes the parent window. It checks that the dialog was really parented to that window, that the result is empty or NoButton, and that no modal widget is left afterwards.